The main window can launch the Piper, Schöeller Berkaloff, Stiff and Stabler diagrams, but it offers no way to open the XY window. That window draws binary plots of two chosen columns, and Durov and Chadha plots on fixed 0-100 scales. Users should find "graphes binaires XY", "Durov" and "Chadah" beside the other diagrams, both as panel buttons and in the diagrams menu. The XY window must behave like its siblings: it follows the file title, shares group styles with the Piper and the legend, can sort the table, and closes when the program ends.

Today the diagram panel in buildPanels is a QGridLayout filled by a small launcher lambda. It places each button at row at / 2 and column at % 2, so the four existing diagrams sit two by two. Adding three more that way would stack them into extra rows and make the panel row taller. I will switch the placement to row at % 2 and column at / 2. The panel then always has two rows and grows sideways, which keeps its height. The comment above it has to say this too. XY goes in slot 4, Durov in 6 and Chadha in 7. So XY heads the third column with nothing under it, and Durov and Chadha share the fourth. The diagrams menu gets the same three entries.

All three launchers open one XyWindow, so I will give it a single openXy entry point that takes an XyPlot value, with Xy as the default. That is better than three windows or three open methods. After the lazy construction, a switch calls prepareXy, prepareDurov or prepareChadha, and then showDiagram draws the window square, as the Piper's is. The captions say "Chadah" while the enum and the button member say Chadha. I will keep each as given, because the caption is the text the user clicks.

Construction follows openPiper. First attachDiagram, then the callbacks. selectAnalysis goes to selectAnalysisRow. openGroupWindow and openBatchGroupWindow hand the group window document.xy.styles, not the Piper's styles. tdsCoefficient reads settings.tdsPerConductivity as a double. The new piece is sortTable, behind the window's "Y/n", "X/n" and "Y/X". It calls engine::sortRows with SortKind::NumberAscending and m_grid->feedback, resets the model and marks the document modified. That needs the row_sort include. It returns early for a negative column or an empty table, so a plot with no column chosen cannot trigger a sort. The lambdas capture a reference to m_session.document. That reference stays valid for as long as the window does, because the session outlives the main window.

Group styles have three readers now: the legend, the Piper's style grid and the XY style grid. When the XY window emits groupStylesChanged, I reload the legend, repaint every model row, reload the Piper's style grid if the Piper exists, and mark the document modified. The Piper's own groupStylesChanged handler must also reload the XY style grid. The handler in buildPanels that already reloads and redraws the Piper gets the same pair for m_xy, guarded by existence and visibility. Without these, one window would keep showing stale colours after the other changed them.

Lifecycle hooks: refreshFileLabel calls m_xy->refreshTitle, and finish adds m_xy to the list of diagram windows it hides. The header needs a forward declaration of XyWindow, the enum, openXy, the unique_ptr, three button members and accessors for tests. The window's own header and source get only layout touch-ups around this. While I am in this file, the formatter rewraps a few unrelated statements. Those edits are formatting only and change no behaviour.

A test should pin down the grid coordinates of all seven buttons, and the three new menu actions by text. It should check that repeated openXy calls reuse one window, and that each XyPlot value reaches the matching prepare call. Styles changed in the XY window should show up in the Piper's style grid, and the reverse. sortTable should do nothing on an empty table or a negative column, and otherwise reorder ascending and set the modified flag. Finally, finish should leave the XY window hidden.